Renumbering nets walks the copper of the whole board far more often than it needs to. It runs the net flood, then a separate island numbering, and then the tracker's take walks every scene object again, testing each for copper and rebuilding cells, pads and islands one after the other. We want one full pass over the copper, with the tracker fed straight from it, so renumber_nets gets cheaper.

Right now renumber_nets calls compute_copper_nets, then number_copper_islands, then copper_tracker::take with the scene's object list. take filters that list with is_copper, fills copper, pad_nets and net_pads, and then calls take_islands. take_islands walks the same objects again, tests is_copper again, and rebuilds the islands map and next_island. So the tracker walks the list twice and checks copper twice. The flood pass has already worked out which records are copper. Once that pass hands back the copper records in scene order, take can use that vector directly, with no is_copper test, and fill the islands in the same loop.

I'll pull the island filing into file_island so that take and take_islands share it. take_islands stays for callers that only renumber islands. take now clears islands, resets next_island to 1 and sets numbering_seen itself, because it no longer goes through take_islands. Since I know the record count up front, I can reserve copper, pad_nets and islands, which needs a reserve on copper_cells. The order in which islands get their members has to stay the scene's order. The test should pin that down: with every record's net and island set to 7 first, the combined pass must give the same nets and islands as the separate passes, and the vector it returns must equal the is_copper-filtered objects in scene order.